In the "save new protocol" dialog, pressing Enter in the protocol name field does not accept the dialog the way clicking OK does. It should, returning the typed name. The typed name should also not be inserted into the combo box's list of names, so the existing-names list stays clean.

The dialog uses an editable combo box, cbxNewProtocolName, for the name. An editable QComboBox handles Return in its line edit itself. By default it inserts the typed text as a new item and probably consumes the key, so the dialog's default button never fires. The user then has to click OK, and the list is polluted with whatever was typed. My plan is to turn off insertion (the NoInsert policy) and make sure Return in the line edit triggers the same path as the OK button. That path includes the empty-name check and the replace-confirmation prompt, so Enter does not skip that validation. I prefer this over a custom key filter on the dialog.

The test types "Четвёртый" and sends Key_Return straight to lineEdit(). It passes an empty existing-protocol list, so no replace question comes up. It checks that execute returns that name and that the combo's count stays 0, which proves nothing was inserted. Escape cancelling is still checked afterwards.